The analyzer's scope can only draw both channels against time. That gives no way to see how the left and right signals relate. I want an XY (Lissajous) option in the Scope settings that plots the left channel across and the right one up. It should also show their phase difference and correlation, so that stereo phase problems are easy to spot.

Today ScopePlot carries only time-domain state: traces, trigger, cursors and the run-state text. The moving layer draws the traces against time and puts the trigger's "T" beside its marker. Nothing lets the two channels be plotted against each other. I'll add an xy flag to ScopePlot, along with optional phaseDeg and correlation values. The controller fills the phase and correlation only when XY is on, there is a trace, and the model has at least two channels. It will probably use the channel-pair helpers, finding the frequency from the left trace and falling back to the right one. I keep the values optional because a trace with no measurable frequency has no meaningful phase, and the readout then shows "--".

XY mode drops the trigger label and the time/level cursor readout, since neither means anything on a Lissajous figure. The only label left is a single phase and correlation readout at the top left, so I'm declaring XyReadout in the header. The test should use a right channel leading by 30° and check that the phase reads near +30 and the correlation near cos 30°. It should check the label is exactly one, starting with "Phase +30.0°". It should also check the cursor readout is empty and that the arrow keys don't move the trigger level. A lagging case should read near −30.